When the working buffer needed to strip a caption's tags cannot be had, the drawing should fail with the no-memory code. Today the text comes out empty and is treated as a label drawn whole. The module's shared text state must also stay untouched, so that the next text drawn is not taken for an angled caption.

Right now this caption path sets the shared text state before it parses. It turns on bAngledCaption, stores the escapement and clears hCreatedFont and hDisplacedFont, and only then calls DrwParseTextTagsFnV. The parser, when GetTmpBufFnPV refuses, empties the text and returns. That empty text reads as a label drawn whole. I am changing the parser to throw std::bad_alloc before it touches the text, the table or the tag flags. Once it does, any throw here would leave g_QvText marked as a caption, and no destructor puts it back. So I move the parse ahead of the state assignments. That is simpler than an RAII guard restoring each field, and once the parse succeeds nothing else is set up that a later failure would need to undo.

The throw presumably reaches a caller that turns bad_alloc into -1 with QVERR_NO_MEMORY; that mapping still needs a look. The test holds every temporary buffer slot and draws a captioned line. It expects -1 and the no-memory code, with bAngledCaption and nCaptionEscapement unchanged. After the buffers are freed, the same line should draw its caption with clearly more ink than a bare line.